Opening an attached text that holds one enormous unbroken line, or millions of short lines, makes the text window hang while Qt wraps it, and the program can seem frozen. The window should show only the beginning of such a text, say plainly that the rest was left out, and still open quickly. Real texts must not be affected: ordinary prose of tens of kilobytes, a couple of thousand short lines, tables with tabs, or one long word of a few thousand characters should still appear whole and unchanged.

As far as I can tell, the text window hands every line of an attached text to Qt, which lays out and wraps all of it. That is fine for real texts. Wrapping costs time for every character and every line, though, and inside a run without a space Qt searches for a break point up to the run's end once per displayed line. So a long unbroken run costs roughly the square of its length. A megabyte of 'x' or two million short lines can hold the window for far longer than anyone will wait.

The code points to two easy limits: a byte cap or a line cap. Neither works alone. A byte cap large enough for 80 KB of prose still allows a run whose quadratic cost is ruinous. A line cap does nothing about one huge line. So I measure cost in "work" counted in plain characters. Each ordinary byte costs one. Each line costs kShownLineWork (32) more. An unbroken run grows in cost with its length. Tabs and control characters cost more than letters, because Qt handles them more slowly. The whole text gets a budget, kShownTextMaxWork of 80,000. ShownPartOf walks the lines until the budget runs out and returns string_views of the beginning, with the last line perhaps shortened and Cut set when anything was dropped. I delete the rvalue overload so that nobody keeps views into a temporary. Since the walk stops at the budget, the time it takes and the part it returns depend only on the start of the text, not on its full size.

The edge cases are at the boundary. A text whose work exactly fills the budget must come through whole and uncut. One more byte must cut it, leaving the earlier line intact. When the budget is used up by the time a following line's overhead is paid, that line gets no bytes. It should then be left out entirely rather than shown as an empty line that hides where the cut happened. Empty texts and texts of only empty lines must pass through untouched.

The window also needs changes. When Cut is set it should show the views followed by kCutTextMark, "[…] Dalsza część tekstu została pominięta.", as the last line. The line count passed to FitTextScrollBar probably has to include that mark. That code still needs a look.

The tests fix the behaviour rather than the exact formula. Real texts are shown whole and equal to the input: nothing, three empty lines, fifty paragraphs of prose, a 4,000-character word between two lines, a small tab table, and 1,500 short lines. A megabyte run is cut to a single line. That line is a prefix of the run, longer than 5,000 and shorter than 8,000 bytes. A four-megabyte run gives the same result, which shows that only the beginning matters. Two million short lines are cut to a prefix of between 1,500 and 3,000 lines. The boundary test builds a line of alternating letter and space up to the budget minus one line's cost, so each letter is an ordinary one-letter word. That line must not be cut, and the same line plus "b" must be cut back to the line itself. The empty-line case uses a line of spaces sized so that the second line's overhead exhausts the budget. The second line must then be left out.

Finally I compare shown bytes across character kinds in a megabyte line. Runs of tabs must show less than a quarter of what letters do. A control byte, or a byte the code page leaves unassigned such as 0x81, paired with spaces, must show less than two thirds. This keeps costly characters from slipping under the budget.